Likes now copy in the background, so the window test that throws odd collection names and track names at a Like no longer matches how things work. A collection name longer than 255 characters is no longer turned away before copying. Instead the copy itself fails, and the user is told in an error notice. The test should wait for the copy to end and then check what the user actually sees, so it keeps guarding the name limits.

The data-driven test sets a collection name and a current file, triggers actCommand1, and at once compares a snapshot of the sandbox. It then sorts each row by its expected outcome: "refused", "exists", or a path. Now that a Like only queues its copy and returns, two parts of this break. Comparing right after the trigger would race the copy. And the 256-character collection name is probably no longer caught up front by an error dialog. It fails when the copy tries to make the folder, and the session reports it through its notice signal. So the test first has to wait with QTRY_VERIFY(sbt::likesDone(*w)), the same helper the other window tests now use after F1.

For the too-long name I add a new expectation, "fails", rather than bend "refused". "refused" still means an error dialog and no copy, and other rows may still rely on it. For "fails" the checks are: no error dialog, nothing added to the sandbox, and exactly one notice whose third argument, the NoticeKind, is Error. That needs a QSignalSpy on w->session()'s TSortingSession::notice, set up before the trigger so it catches the notice. The 255-character row still has to land as a real file, which pins the exact bound. The rows that only check that nothing existing changed keep working unchanged once the test waits.